Several parts of the network tools each write their own check for "is this field the object-id or the geometry field" when listing or copying attribute fields. The copies can drift apart. The goal is one shared definition used everywhere, with behaviour unchanged. Shared headers for handler-end, shared state and result fields should also live in their proper places.

Today attribute_fields walks the HostFields and keeps a field's name only when the field is non-null and its Type() is neither host::field_oid nor host::field_geometry. The same two-type test appears inline in other forms too: the table chooser, the batch isochrone field refresh, join-column candidates, hiding ID and shape columns, copied_fields, and a file-local is_id_or_shape in the route shapefile code. The route shapefile code also has class-creation helpers that probably belong with the shared feature-copy code. I'm making the shared IsIdOrShape predicate in common/feature_copies.h the single definition and calling it here as !IsIdOrShape(*field). I keep the null check in front so the dereference stays guarded.

The include paths move as well. handler_end and shared_state go under network/state, and result_field goes under common. Every file that includes them has to follow. A test should confirm that attribute_fields still drops exactly the OID and geometry fields, keeps every other field in order, and returns an empty list for null fields.